The stall log only accounts for waits that have a bound, such as a window manager's answer or a quiet spell. Time the thread spends blocked on an X server reply goes unrecorded. Those waits should be timed and named in the log too, without counting the same time twice.

Today WaitBounds::wait is the only thing that notes time. It measures how long a bounded wait took and notes it under that bound. A round trip to the X server has no bound, so the connection's trip() only bumps roundTrips_ and the blocked time never reaches the tally. I want a scoped timer that the caller holds for the length of the reply wait and that notes the elapsed time under a WaitBound naming it. trip() can then return this timer and take the name, with [[nodiscard]] so no caller drops it at once.

Nesting is the catch. A reply can be awaited inside a bounded wait's callback, or inside another timed reply, and that time must not be noted twice. I plan a thread_local depth counter. wait() raises it around its callback, and the timer notes its time only when it is the outermost, never marking a bound as run out. The test should pin down that an outer and inner timer tally once under the outer name, and that a timer inside wait() adds nothing beyond the bound's own count.